Several source files each define their own anonymous-namespace constant `cProcessorUnit` (sender 15). When those files are compiled together as one translation unit, as in a unity build, the duplicate definitions clash and the build fails. The files should build together with no change in behaviour.

In this file, `RateOfTurn::BuildSource` uses the anonymous-namespace `int` constant `cProcessorUnit = 15` as a case label. It sends processor-unit inputs down the same unit-zero path as `eSenderInterfaceBoard` and `eSenderPilot`. The source descriptor, heading source and wind data files each define a constant with that same name, some as `int` and some as `eSenderId`. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one, the same name is defined twice, and that is an error even when the types match. A shared header could hold a single definition, but the types differ from file to file. A file-specific name keeps each definition local, so I'm renaming this one `cRateOfTurnProcessorUnit`.

The value stays 15, so the switch routes inputs exactly as before. The other files need the same treatment, including the wind file's `cWindBoard` and `cDegreesPerRadian`. The remaining constants here probably need a check for clashes too. Any test should confirm that the merged build compiles and that sender 15 still gets the unit-zero rate-of-turn source.